The test runner and the window benchmark each set the application name and display name to "Ledgerwick" by hand, copying what the real program does at startup. Any startup setting added to the program later would quietly be missing from tests and benchmarks. Tests should start the application the same way the program does, kept in one place.

Right now this test main forces the offscreen platform if none is set and sets LC_ALL to C so amount texts use "," as the thousands separator. It then builds the QApplication and calls setApplicationName and setApplicationDisplayName with "Ledgerwick". The window_bench main repeats those two calls. The real program probably does the same. That is three copies of application setup that can drift apart. I want one lw::configureApplication in an app/program_entry header that every entry point calls right after the QApplication exists. That way tests and benches see the same setup as the shipped program. This matters more now that the spin edit becomes a QSpinBox subclass, whose behaviour leans on Qt's own handling.

The platform and locale overrides stay in this main, because each entry point sets its own, as the window bench does with the offscreen platform. LC_ALL in particular has to be set before the QApplication is created. I still need to check whether the program's own main calls the shared function, and that the test target links the object that defines it. A test could check that the application name and display name read "Ledgerwick" once setup has run.